The launcher works out where the user's data and records live by reading XDG_DATA_HOME and HOME itself, and it falls back to the passwd database. That ties the program to Linux and puts the same lookup in more than one place. The help text also never tells the teacher where the records file actually is. The launcher should take its data locations from one shared, portable source, and its help output should name the real records file.

Right now the launcher's main file has its own homeDirectory() helper. It tries getenv("HOME") and falls back to getpwuid(getuid()). It then hands XDG_DATA_HOME and that home directory to Launcher::WorkingDirectory and RecordStore::DefaultFile. Because of this the file includes <pwd.h>, which is POSIX-only. The record store is already moving toward Windows-aware path handling with u8 paths and PathText, and RecordStore::DefaultFile is going out of its header. So the location logic belongs in one place that hides the platform. I'll put it in a UserDataFolder module with workingDirectory() and recordFile(). I'll route both local wrappers through it and drop homeDirectory() and the pwd include. I'm keeping the wrappers rather than inlining the calls because other code in this file probably uses them. Launcher::WorkingDirectory may have other callers, which still needs a check.

The help action should pass recordsFile() to LauncherCommand::HelpText, so that HelpText's signature changes to take a path. Tests should pin down a few things. HelpText should contain the path it is given. The UserDataFolder paths should still honour XDG_DATA_HOME, and should fall back to the home directory's .local/share when the variable is unset or relative. Non-ASCII folder names should still come out correctly.